The manifest used by the support dialog and the command-line update always comes from one fixed update host. There is already a configured update host option, but update checks ignore it. Both paths should fetch the manifest from the configured host, so staging or mirror servers can be used without rebuilding.

In CDlgSupport's constructor, model.manifestUrl uses options_.manifestUrl when it is non-empty. Otherwise it falls back to kz::update::ManifestUrl(), which takes no arguments and so cannot reflect services.options.updateHost. RunUpdate uses it with no override: it always passes update::ManifestUrl() to DownloadVerified. Whatever host a user configures, manifest fetches go to the built-in one. I'll add a URL builder that takes the host and call it in both places. The dialog gets the host from services.options.updateHost and RunUpdate gets it from call.options.updateHost. Passing the host in keeps the update code free of global option lookups.

The explicit options_.manifestUrl override still wins in the dialog. I still need to decide how the builder handles an empty host. It should probably fall back to the default, so unconfigured installs behave as they do now. I'll also check whether anything else still calls the old ManifestUrl(). Tests should cover three cases: the default host, a custom host, and the explicit manifestUrl override taking precedence.